When someone cancels the editor for a placed form-fit item, they can tick "don't ask again" on the discard question. Today that tick lives in a process-wide static on CDlgFSM. It outlives the run of the program it was given in and leaks between separate program runs, so tests must reset it by hand in setup and teardown. The same happens to the other "don't ask again" answers: the delete question in the plan view, the securing and lashing notes in the securing view, and the re-choose confirmation on the securing wizard page. The ticked answer should hold for every editor and view of the same program run and for no other run.

Right now CDlgFSM keeps the "cancel question off" answer in a static set through CDlgFSM::SetCancelQuestionOff. In placed mode, cancelling asks the discard question and can switch it off. The flag is global, so the dialog tests clear it in the fixture's constructor and destructor, and again partway through CancelInPlacedModeAsksUntilSwitchedOff before the non-placed check. Siblings work the same way: CQOR2View::s_bLoeschenNichtFragen, CQORLgSicherungView::s_bNicht533 and s_bNicht688, and CPgLgSichgPage3::ResetNachfragen. All of these answers belong to one run of the program, yet statics keep them per process.

The fix is to hold these answers on a ProgramRun object, under GetAntworten(): bFsmAbbruchFrageAus, bLoeschenNichtFragen, bSicherungsHinweisAus, bZurrmittelHinweisAus and bNeuWaehlenBestaetigt. Views get the run through SetProgramRun. The placed-item FSM editor is reached through IPlanDialogs::SetFsmEditor, which takes no context, so LgsFsmEditors::Install has to take a ProgramRun& and register a lambda that captures its address. That lambda passes the run on to EditPlacedItem, which now takes a ProgramRun* and probably hands it to the dialog. I choose this over keeping the static and resetting it at "run start": a reset needs a clear start hook, and it still breaks when two runs live side by side, as the tests build them.

Every caller of Install() has to pass a run. I still need to check the app startup and any other tests that call it. EditPlacedItem takes a pointer, so I have to decide what happens when it is null. Most likely the dialog should then ask every time and store nothing. Non-placed mode still closes at once without asking, and that check needs no reset once the state is per run.

In the dialog test fixture I add a ProgramRun member and drop the static resets. PlacedModeThroughThePlanSeam calls Install(run). A new test sets a runner that initialises the dialog, answers the cancel box with the ticked checkbox, and rejects. It installs for the fixture's run twice and then for a second ProgramRun. It expects exactly one question in the first case, none in the second, one again in the third, and EditFsm returns false each time. At the end it checks run.GetAntworten().bFsmAbbruchFrageAus. Installing again for a different run must swap the captured run. That is what makes the third case ask again.

The other suites get matching tests. Same view, another view of the same run, and a view of the next run must skip, skip and ask again, in that pattern. For the wizard page, it must ask once per run of the view. The page fixture's Open gains a flag that reuses the previous view so the wizard opens again in the same run.